The format sniffer refuses an ODT template and a password-protected Word document without saying so, so the user gets a vague reason. Each should be refused with a reason of its own, and the sniffer's documentation should say which reasons it can give.

Today `sniff` decides the format from bytes alone. A ZIP whose first entry is "mimetype" holding the OpenDocument text type is odt, and a ZIP that holds "word/document.xml" is docx. When there is no format, the documented reasons are size, empty, legacy, rtf, unknown and package. A Word file protected by a password is probably not a plain ZIP, so it likely comes out as legacy or unknown. An ODT template carries a different mimetype, so it probably ends up as unknown or package. Neither reason tells the user what is actually wrong, and the session now needs to report encrypted documents separately from damaged ones.

I want `Sniffed::reason` to be able to say encrypted and odt_template. That needs those values in the shared Reason set (encrypted already appears in session code) and matching checks in the sniffer source, which I still need to look at. The header comments have to list both the new cases and the full set of reasons. Tests should pin down three things: a template's mimetype gives odt_template, an encrypted Word container gives encrypted, and ordinary legacy and odt files are still classified as before.